The decoded-output enhancement chain always writes back to 16-bit PCM, clamping every sample. As a result, a level-control stage placed after it (automatic gain control, output gain, peak limiter) sees peaks that are already clipped. That stage needs the chain's unclamped floating-point output so it can bring peaks down cleanly.

Today `apply` returns at once when the chain tag is Off. Otherwise it runs the filters, the fade and the gain, then converts each sample with `std::clamp(gain * y[i] * 32768.0f, ...)`, mapping NaN to zero, and writes the result back into pcm. Any overshoot is lost before a later level stage can act on it. I want a second entry point that leaves pcm alone and fills a caller's float span with `gain * y[i]`, scaled to [-1, 1) but not clamped.

Rather than duplicate the multiversioned body, I'll move it into a `run_chain` that takes a nullable `scaled` pointer. When the pointer is set, each block stores its floats and skips the 16-bit conversion. `apply` keeps its Off early return and passes null. `apply_scaled` handles Off by writing pcm / 32768. It needs `scaled` to hold at least pcm.size() values. Tests should check that `apply` output is unchanged, that Off gives exactly pcm/32768, and that values beyond ±1 survive unclamped.